When the tests start a master server, the master and any gateway it launches inherit the test runner's stdout pipe. If one of these processes is left running, for example a gateway that is still starting up when the master stops, the runner never sees end-of-output and hangs. Tests should finish even when such a process is left behind.

The test's Master helper spawns db_dqpserver --headless with posix_spawn. The only file action sends fd 2 to a per-master .err file under root_, so fd 1 is inherited straight from the runner. The gateways the master spawns probably inherit the same stdout. Any process still alive after the master exits keeps the write end of the runner's pipe open. Pointing fd 1 of the master at /dev/null (opened O_WRONLY) fixes this at the source. The children then probably inherit /dev/null as well, so no straggler can hold the pipe. Sending stdout to a file like stderr is unnecessary, because headless output isn't checked here.

A second cause sits on the server side. terminate_port_table_children only kills pids already in the table. A gateway inside wait_for_child isn't in the table yet and survives. I'm recording that pid as the starting pid and killing it there too, and updating the header comment to match. A test should stop a master while a gateway is starting and check that the runner does not hang.